The search index tests have grown into several overlapping cases. The query tests repeat one another, and a separate batch test builds twenty meetings only to check ordering that the date-ordering test already covers. The tests that change XDG_CACHE_HOME and HOME save and restore them by hand. If a variable was unset to begin with, it comes back as an empty string instead of unset, so later tests run in a different environment. I want shorter, table-driven tests that still cover the same behaviours, and environment changes that are always undone exactly, including on early exit.

Today, query handling is checked in three places. MatchExpressionFor has its own test. FindsWordsAndPrefixesWhateverTheirCaseAndAccents covers case, accents and prefixes. QuerySyntaxInTheUsersTextIsLiteral opens a second index only to feed it quotes, stars, column filters and operator words. The word-to-prefix rule and the literal-syntax rule are really one behaviour: the user's text is words. So I fold them into one test. It uses one index with a fourth meeting, "budget title NEAR agreed", dated 50. It runs a table of text-and-expected-ids pairs and a list of texts that must not throw. Because the new meeting's date is the oldest, "BUDG" now yields 3, 1, 4 in that order, and every other case keeps the result it had before. The pure expression test keeps only the cases that say something the index test cannot: syntax turned into separate quoted prefixes, Windows-1252 input, and pure punctuation yielding an empty expression.

ABatchInAnyOrderEndsAsGiven builds twenty "common" meetings to show that a batch is stored newest first whatever its order. NewestFirstAsDatesChange already builds a batch. I reorder that batch so it is not in date order, with "new" placed after older and undated meetings. I also put "twice" in it twice, first at 5000 with "before" and last at 10 with "after". The last update must win even though it moves the meeting to an earlier date. The expected order for "plan" stays new, mid, old, before1900, undated, and the limit of 2 still cuts to new and mid. With "twice" in the first batch, the final MeetingCount becomes 7 rather than 6.

I drop the direct check that FirstRowFor puts a missing date below a date far before 1900. The search order still pins that an undated meeting follows the before-1900 one. The far-past bound itself is no longer asserted, so I should make sure nothing else relied on that check. I also drop "budget*" from the no-throw list, since star handling is still covered by "*" and by the expression test.

The environment handling is the real defect. CacheFolderByTheXdgRule copies XDG_CACHE_HOME and HOME into strings, using "" when a variable is absent. It then calls setenv with those strings at the end. An originally unset variable therefore comes back as set to empty. Any assertion that aborted the test would also skip the restore. The SearchKeeper fixture has the same pattern in SetUp and TearDown. The calendar import tests had their own class for TZ. I want one small RAII helper in the test support folder, CEnvironmentScope. It records whether the variable existed and its value, sets the new value, allows a later Set (including nullptr to unset), and in its destructor either restores the value or unsets the variable. The XDG test then holds two scopes and calls cacheHome.Set("relative/cache") and cacheHome.Set(nullptr) where it used to call setenv and unsetenv.

In SearchKeeper the scope is a member, so it must be declared after the cache folder it points at. Members are built in order, and cache.Path() has to exist when the scope is built. SetUp and TearDown shrink to setting the working directory, and the m_oldCache member goes away.

The tests should pin down the following. Nothing the user types raises an error. Operator words and column syntax match as plain words. Every word is a required prefix regardless of case or accents. Results come newest first whatever the order of the batch. The last update of a meeting within one batch wins. A moved meeting is not kept twice. For the helper itself, after each test the environment should be exactly as before, with unset variables still unset.